The main window builds its menus, named actions and named one-shot timers in several source files, and each file carries its own private copy of the same find-or-create helpers under a different name. The project-controls file has one pair, the session-controls file has another, and the output file has a third. The copies already drift apart in small ways, such as whether the timer's single-shot flag is configurable. I want one shared implementation that all these files use, so that "one name means one action or timer" is defined in one place. Behaviour must stay exactly as it is now.

In the project-controls file, an anonymous-namespace helper called FindOrMakeTimer looks up a child QTimer by object name and returns it if found. Otherwise it creates one parented to the owner, names it, makes it single-shot and sets the interval. A second helper, MakeAction, looks up a child QAction by name, or creates it with the caption, names it and adds it to the owner. It then applies the checkable flag every time and appends the action to the menu when one is given. The session-controls file has the same action logic as FindOrAddAction. The output file splits it into OutputAction, which does not add the action to a menu, and OutputTimer, which takes an optional singleShot argument.

The problem is duplication, not a bug. The find-by-name step matters because another part of the window, the session, may already have created an action with that name. Each copy has to get that right independently. The copies also drift: only the output version lets a caller choose the single-shot flag, and only it leaves out the menu step.

I'm putting them in a shared header as inline functions in the trevona namespace. NamedAction handles find-or-create and the checkable flag. NamedMenuAction wraps it and adds the action to the menu when the menu is non-null. NamedTimer keeps the output file's optional singleShot parameter, defaulting to true. I considered one action function with a nullable menu for every caller, but the output file never has a menu. A separate menu-less function reads more clearly there and stays behaviourally the same as passing nullptr. The same header also collects MakeToolButton and a click-filter class, so it becomes the single home for these small form-building pieces.

Behaviour has to be identical. For an action that already exists, the old code did not change its caption, always reapplied the checkable flag, and appended it to the given menu. NamedMenuAction does exactly that, including moving the action to the end of the menu if it is already there, since Qt does not list one action twice in a widget. The project file's FileMenu is looked up by name and shared with the session file, so both files still append to the same menu. All timers in this file use 10 ms and stay single-shot through the default. The call sites for the list commands, which pass kListCommandNames with a caption from a std::string, keep their arguments unchanged.

Other edits come with this. The project file includes the new header and drops both local helpers. FindOrAddMenu stays local here. I'm not sure whether the session file's own OneShot timer helper should also become NamedTimer. It looks equivalent, but I'll leave it for now and check it separately. The output file swaps in NamedAction and NamedTimer. Since the old helpers sat in anonymous namespaces, removing them cannot break other translation units. The header's inline linkage keeps multiple inclusion safe.

For tests, I want coverage of the name-uniqueness contract. Calling NamedAction twice with the same name returns the same pointer and keeps the first caption. The checkable flag follows the latest call. NamedMenuAction with a null menu adds nothing, and with a menu it appends. NamedTimer returns an existing timer untouched. A newly made timer has the requested interval, is single-shot by default, and honours singleShot=false. A smoke test that builds the main window and checks that named actions such as ShowCustShop exist and are checked would catch wiring regressions.